The opening-balance ledger dialogs fail quietly when the server request for sub-accounts or ledger rows fails. The lists simply come up empty, and a user cannot tell a failed request from a ledger that has no rows. Such a dialog could then be used to enter balances on wrong assumptions. When a list request fails, the user should be told once, and the dialog should not open on empty data. A server that does not answer should cost one time-out and one message, not one for every request.

Today `FillSubAccounts` ignores the result of `RequestSubAccList` and just fills the combo with whatever came back. `ListRows` returns the rows by value and clears them when the status is negative, so the caller gets an empty vector and has no way to tell that anything went wrong. The goods, holding and money ledger dialogs call both of these in `OnInitDialog` and carry on. Nothing is ever said to the user, and an empty list looks exactly like a ledger with no rows.

I'll have both helpers take a parent widget and return a bool, reporting the failure through `clientui::ShowIfFailed`. `ListRows` will write into a caller-supplied vector so that it can return the bool. I could leave each dialog to check its fills itself, but every ledger dialog opens the same way. So I'll add one helper, `OpenOnLists`. It runs the fills in turn inside a `clientnet::RefreshRound` so the failure box appears once per round. It stops at the first failure, with `EndDialog(kLedgerNotShown)`, and the fills after it never run. That means a dead server costs at most one time-out. The money dialog may have no sub-account combo, so its first fill counts as success when `m_subAccounts` is null. Each dialog's `FillRows` must then return the listing result, while still drawing the list from the rows it got, which are empty after a failure.

The platform dialog uses `ListRows` across many ledgers, so it needs its own fill object holding a round and a failed flag. If the ledger list itself fails, its totals have to be marked incomplete. Tests should check three things. A failed first request ends the dialog with `kLedgerNotShown`. The later requests are not sent. Exactly one box appears. A ledger that succeeds with no rows should still open normally.